Right now the program core only opens the program folder and the databases. No parameter family loads, no link to the exchange is opened, the relay output never opens, and call records go nowhere. The status bar shows a fixed "not connected" text. The core should load the system and extension parameters at startup and connect to the exchange using the saved link settings. It should start the relay and route call-record deposits back to the owning rows. It should also offer a demo mode that runs against a simulated exchange in a throwaway folder, so nobody's real installation or saved settings are touched.

Today `familySteps()` returns an empty list, so the loading loop in `initMain()` runs nothing after `LoadDefaultLogin()`. The core also owns no link, no relay and no call-record intake. After emitting "正在连接交换机…", `initMain()` just returns `StartupFailure::None`. `shutdown()` only closes the data stores. So the splash claims it is connecting, but nothing happens. The main window cannot show a live link status because there is no link object to ask.

I'll give the core the link settings, `ExchangeLink`, `RelayOutput`, `SystemFamily`, `ExtensionFamily` and `CallRecordIntake` as members. `familySteps()` gets two steps, system parameters first and then extensions. Before the extension family loads, it receives the system model, and the system family gets the extension model as its directory. That wiring belongs in the extension step because both models have to exist by then. After the steps, each family gets the link as its command sink and registers its handlers, so no message arrives unhandled. The link gets the intake as its call-record store, and clock ticks go to the system clock. Socket errors from the link and the relay are shown in a message box. The intake's relay hook writes the record plus a carriage return, but only when the relay mode is non-zero. Finally I read ComInit from the program folder and call the new `reopenLink()` and `reopenRelay()`. These are public because the link-settings dialog's "保存时同时重新联机" needs them too.

Deposits need care. The intake writes balances through a `DepositSink`. If it wrote straight to the table, the extension model and grid would go stale. A nested `FamilyDeposits` first tries the extension model's `setBalance`. Only when the model has no such row, for an extension beyond those equipped, does it fall back to the `TableDepositSink`. Account balances still go straight to the table. The sink holds a reference to the core, so it must be declared after the families, and the intake after the sink.

For demo mode I don't want a separate code path through the families. The demo only changes where the program folder is and where the link points. If demo is on and neither `options.home` nor `KELVAN_HOME` is set, the constructor creates a `QTemporaryDir` and resolves `ProgramPaths` from it. That is why `m_paths` is resolved in the constructor body rather than in the initializer list. After the settings are read, `startDemoExchange()` launches the simulator with `--state` pointing into that home. It then overrides only the in-memory link to TCP mode at the simulator's host and port, leaving the saved ComInit.INI alone. If the simulator won't start, I set `m_failureDetail` and return F6. Headless runs log link state changes to stderr, deferred by a zero-delay timer so `statusText()` is already up to date, and they also log rejected call records.

`m_intake.todayCounters().recount()` runs after login so today's totals are correct before any record arrives. `shutdown()` has to stop the link and relay before closing stores, then stop and reset the simulator. It must stay safe to call twice, from the destructor after an explicit call, and the `m_demo` null check plus the stores flag handle that.

Tests should cover these cases. A demo start with no home uses a temporary folder and does not modify a saved ComInit.INI. A failing simulator yields F6 with a detail message. Family load order is system before extensions. A deposit for an equipped extension updates the model, and one beyond the equipped range reaches the table. A second `shutdown()` does nothing.